The golden-picture tests only check the window at scale 1. On a high-DPI screen, or when the window is dragged from a scale-1 monitor onto a scale-2 one and back, nothing confirms that the table page and the Element page are drawn sharply and correctly at the new scale, or that they return to exactly how they looked before. Scaled rendering should be covered by reference pictures at 2 and 1.5. Moving between screens of different scales should also be tested, so that regressions in high-DPI drawing are caught rather than noticed by users.

The golden test today grabs the window and compares it with table-page.png, the two printed pages, and three element pages. expectGolden takes a const char* name and builds the path inline. With ZELVANE_UPDATE_GOLDEN=1 it overwrites the picture. Nothing in the test depends on the screen's scale. If the suite runs under QT_SCALE_FACTOR=2, the grab comes back at twice the pixel size and is compared against scale-1 pictures, so it fails. Worse, "make golden" at that scale would overwrite the scale-1 pictures.

I'll put the scale in the picture's name: an empty suffix at 1, "@2x" or "@1.5x" otherwise. scaleSuffix formats the scale with arg on a double, which should give "2" and "1.5". The path building moves into goldenFile so the new test can load pictures directly. Names become QString, since they are now built by concatenation. The printed pages go through the fake printer and shouldn't depend on the screen's scale. At other scales they are still compared against the same files, but they must never be rewritten. So expectGolden gets a mayUpdate flag, passed only when the scale is 1.0. I considered writing separate print pictures per scale, but identical files would just hide a real difference. At non-1 scales I keep only iron's page (z 26) among the element pages, to keep the number of committed pictures down.

The harder case is moving at runtime. The other changes have ZelMain react to ScreenChangeInternal with matchScreenScale. That rebuilds the picture boxes, sprites and icons at the new scale. fitToFrame now reads the frame from window->frameMargins(), because the frame in pixels changes with scale, and it skips recentring on a scale change. PictureButton now caches its pictures at one scale and draws them again when that scale changes. A test has to show that all of this produces the same output as starting at that scale.

The new test needs two screens, at scale 1 then 2. The offscreen platform supplies them only through a dedicated ctest entry, so anywhere else the test skips. It grabs the table page, prints and shows iron's page, and grabs again, which gives reference images at 1. Then it calls windowHandle()->setScreen on the second screen and asserts devicePixelRatioF is 2.0.

One edge case: screens scaled through the platform leave a 2-pixel frame, while QT_SCALE_FACTOR=2 leaves a 1-pixel one. The window therefore ends up 2 pixels narrower and shorter than in the @2x pictures. I assert the exact size, 1592 by 1192, so this difference stays deliberate, and compare against the top-left crop of element-fe@2x and table-page@2x. After clicking back to tab 0 I compare the table page too. Then I move back to screen 0 and expect pixel-for-pixel equality with the images grabbed before the move, first on the table tab and then on the Element tab after tab_Frame_Click(1).

This pins down two things: the scale-2 drawing after a move matches a fresh start at scale 2, and no state is left behind at scale 1. That covers the m_elementPending path, where the Element page redraws on its next showing rather than at once. The @2x and @1.5x pictures still need generating and checking by eye before they are committed.